The marks in the message bar beside a script need to stand on the lines the editor shows for every kind of line ending. That means CR LF, lone CR, a file that mixes them with LF, and lines pasted in later. Scripts come from many tools and often have Windows or old Mac endings. A mark that lands one or more lines off sends the user to the wrong place. I want the marks to match the visible lines on opening and after edits, and a test that keeps them that way.

Today `TVURMsgBarPane` classifies lines in two ways. `Reclassify` makes one pass over the control's character buffer and counts CR LF, LF or CR as one line end each. `Classify(int line)` looks up a single line through `SCI_POSITIONFROMLINE` and compares its first bytes with `MarkLineStart()`. That makes two paths for the same job, and the incremental path used after edits probably decides line positions differently from the full pass. I want a single routine, `ClassifyLines(from, to)`. It takes the bytes of just that span with `SCI_GETRANGEPOINTER`, walks them counting line ends as the control does, and decodes only the lines that begin like a mark line. `Reclassify` then becomes a call over the whole range, and edits call it over the touched range. Returning whether anything changed lets the caller skip a repaint. I keep the single byte pass instead of a per-line position query, because a very large article should cost no more than reading it once. The benchmark gains a save step at the same time, but that is separate from this work.

There are edge cases to handle. The range must be clamped to the size of `m_classes`. A null pointer or an empty mark start must leave every line at `NoMark`. A CR LF pair must not count as two lines.

The test runs the known 11-line article twice, once with CR LF and once with lone CR endings. It puts an LF back after each "end;" so the endings are mixed. It expects issue marks at lines 2 and 5. It then inserts "x" and "::> *3" at the very top using the same ending, and expects 13 entries with the new mark at line 1 and the old marks shifted down by two.